The simulated dash and PDM boot loaders accept any firmware whose packets have sound checksums, and they always answer. Nothing can make them drop, corrupt, abort, time out, go quiet or reject a file, and they never come back up on the new firmware. The client's flashing code therefore cannot be exercised on its error paths or on a full update without hardware. The simulator should be able to play all of these out, including checking images against an expected file.

Today the boot loader checks each packet's checksum and calls answer(good, index) right away. It has no timer, no notion of an expected file and no way to fail on purpose. Its packet geometry is hard-coded: 164 and 40960 for the dash, 112 and 22528 for the PDM. I want the geometry to come from a shared firmware description. That way the test images the simulator builds and the loader's view of a packet can't drift apart, and the loader can check a payload against the expected image, counting sound-but-mismatched packets separately from bad CRCs. Faults are looked up per packet in the device's list and used up by a count. That fits the command-line form "kind:packet:times" and lets a test fail packet 2 once and then succeed on the retry.

The header needs a single-shot packet timer. It is armed after ReadyToFlash or FLASHREADY and rearmed after each answer, and it fires a timeout report. It also needs a silent flag so a "silence" fault stops every reply, both to frames and to raw bytes. answer gains a last flag and defers the real send through sendAnswer, so the per-packet write delay can apply and the last packet can trigger a restart into the application. On reconnect, silence and the timer must both be cleared. Tests should pin down a few things: each fault kind's reply (timeout, abort, error codes), that a fault counted once happens exactly once, that the mismatch count is right, and that firmwareText changes only after a full, matching image.